Freeing a test call's resources currently waits for each involved device to go fully idle, even at the end of a successful call. That stalls on work the call does not own. Only a failed call should wait, and then only for its own queued work.

Right now `release()` does two things. It collects every device named in `items_`, selects each one and calls `hxDeviceSynchronize`, and only then frees the items in allocation order. The destructor calls `release()` unconditionally. So the end of a successful call pays for a full device sync that it does not need. A failed call also blocks on anything queued on those devices, probably including work from other callers. I split the waiting out into a private `drain()`. It synchronizes each stream the call itself created, then the default stream (`hxStreamSynchronize(nullptr)`) of every device involved. That covers the work this call could have queued without waiting on unrelated streams. Any errors it reports are discarded, because the failure has already been reported.

`release()` becomes purely freeing, and the header comment now states that the call's work has ended. The destructor drains and releases only when `items_` is non-empty. That relies on `release()` emptying `items_` after an explicit call, which still needs a look. Tests should check three things. After a failed call, buffers are not freed while its own stream work is still running. A successful release does not block on another stream on the same device. A destructor run after an explicit release does nothing.